The C++ sources and tests no longer match the project's formatting conventions. Include blocks are out of alphabetical order. A test file lists its own header partway through the list instead of first. Some one-line loops run past the column limit. Bring the code back to the standard style so that formatter checks pass and later diffs show only real changes.

In this main window test, "ui/main_window.h" sits in the middle of the project include block. That block is mostly alphabetical, but "support/ui_test_support.h" comes last, after the "ui/" headers. One range-for loop that deletes the .ini and .curve files also keeps its QFile::remove call on the same line, which pushes it well past the line width. The other test files have the same problems: the curves test, the animation window test and two more. StatusPanel and PicturePreview also have one-line function bodies that the formatter expands onto several lines, and the animation test collapses a short Pictures() accessor back onto one line. So this probably comes from running the project's formatter across the tree, not from fixing each file by hand.

For this file, I move the window's own header to the top, separated from the rest by a blank line. I sort "support/" ahead of "ui/", and I break the long loop so its body sits on its own line. None of this changes behaviour. The existing tests should keep passing unchanged, and a formatter check over the files should report nothing left to fix.